Projects and todos each carry a single tree node, so whenever a second tree shows the same items, the nodes of the main tree get lost or overwritten. The transfer-time dialog fills its "from" and "to" selectors with the same projects and todos, and afterwards the main tree no longer knows which of its own nodes shows which item. Each tree should keep its own record of which node shows which item, so filling one tree never disturbs another. Inserting a node at a given position among its siblings, not only at the end, is wanted too.

Today `InsertNode` on the wx-backed control always calls `AppendItem` under the parent (or the hidden root), wraps the item in a `NodeData`, sets the state image when one is given, and expands the parent if its data says it was expanded. The control itself cannot answer "which node shows this item". That question is probably answered by a node stored on the item (the tests reach for `GetNode()` on projects and todos). Storing it on the item means only one tree can own it. When the transfer dialog fills its selectors, the last tree filled wins, and the main tree's handle goes stale.

I'll give every tree control its own `unordered_map` from `const TreeItem*` to `TreeNode`, filled on insert when data is non-null. It is exposed through a new `NodeOf` on the `TreeControl` interface that returns nullptr when the item isn't shown there. Walking the tree to find the item, as a test helper could, also works. But lookups are frequent, and a linear search per lookup is wasteful, so a map is better. I'll generalise insertion to `InsertNodeAt` with a position. It uses `InsertItem` when the position is below the parent's current child count, and appends otherwise. The old `InsertNode` stays as a non-virtual wrapper that passes `SIZE_MAX`, so existing callers keep appending.

The map must not keep pointers to deleted nodes. `DeleteNode` first recursively forgets the node and all its descendants. It erases an entry only when the stored node equals the id being deleted, so a newer node showing the same item is not dropped by mistake. `DeleteAllNodes` simply clears the map. The root has no item, so its lookup finds nothing.

Beyond this file, the header needs the map and the private helper. The interface needs `<cstdint>` for `SIZE_MAX`. The in-memory test tree needs the same positional insert and its own map. Callers and tests that used `GetNode()` need moving to `NodeOf` on the right tree. Tests should pin down that the main tree's nodes still resolve to their items after the transfer dialog runs. They should also check that a positional insert lands before the child at that position, and that deleted nodes are no longer reported.